Pair ranking is by raw similarity today, and "suspected" means similarity of at least 0.8. In a class where everyone writes much the same code, that flags innocent pairs and can bury real copying. The tool now computes a class-aware verdict for each pair: evidence from the code the two share that the rest of the class does not. The command line should make that the default ordering and let users set the evidence level that flags a pair and how widespread code must be to count as common. Similarity grouping should become opt-in. Out-of-range or non-numeric values, "nan" included, must be rejected.

The command-line parser accepts `--sort` with only "similarity" or "margin", defaulting to similarity. `--group-at` is a plain double seeded from `o.list.group_at`, so groups are always formed at a similarity threshold, and it is always written into `as_given`. `--min` and `--group-at` are validated with `CLI::Range(0.0, 1.0)`. Nothing on the command line touches the verdict options, although the class run now carries `flag_at` and per-pair shared code, and it forms groups from flagged pairs unless a similarity is asked for.

The main need is wiring. `--sort` gains "evidence" and defaults to it, mapped to `SortKey::kEvidence`. `--group-at` becomes an `std::optional<double>`: when it is absent, grouping follows flagged pairs, and when it is given, it still groups by similarity. Two options are new. `--common` is an optional count, at least 2, that feeds `o.verdict.common_at`. `--flag-at` feeds `o.verdict.flag_at` and takes its default from `o.verdict.flag_at`, so the parser does not keep a second copy of the default. The ternary for the sort key can put evidence last, as the fallback, because the IsMember check has already limited the string to three values.

Validation is the subtle part. CLI11's Range check lets "nan" through. NaN compares false with everything, so a NaN `--flag-at` or `--min` would quietly match no pair and give an empty report instead of an error. I'll write a small validator, `number_in`. It parses with `strtod`, requires that the whole text was consumed and that the value is finite, and then checks the bounds. The lower bound can be made open, because a flag line of 0 would flag every pair that shares anything. That is probably not meant, and the verdict's "evidence above 0" convention points the same way. The upper bound for `--flag-at` is 2.0, named `kMaxFlagAt`. Evidence tops out at 2, when a view is twice its line, so a higher line could never flag anything and is better refused. The error text mirrors CLI11's wording and uses `std::to_string`, so the bounds print with six decimals. That is acceptable. For `--common` the integer Range is fine, since integers have no NaN. I'll cap it at 2^31 just to keep it bounded.

I considered keeping `CLI::Range` and checking for NaN after parsing. A validator keeps the rejection inside CLI11's normal error path, with the same exit behaviour and message shape as the other options, so I prefer it.

`as_given` should record what the run used. group_at is recorded only if the user gave it, since absent now means "group by flags". common is recorded only if given. flag_at is always recorded because it always applies. Other files, such as the class run, keep_rules and the listing, already consume these fields. The console summary now reports flagged pairs at the flag line, so JSON and CSV output will probably need a look to confirm the new as_given keys are shown sensibly.

Tests should pin down several behaviours. The default sort is evidence. `--flag-at nan`, `--flag-at 0`, `--flag-at 2.5`, `--min nan` and `--min 0.5x` are rejected. `--flag-at 2` and `--min 0` are accepted. `--common 1` is rejected. When `--group-at` is omitted, `o.list.group_at` is empty and as_given has no group_at entry, while flag_at is always present.